The loop seam code keeps private copies of the SoundFont generator numbers for a zone's sample and its loop mode. DLS import and export now need the same numbers too. They should come from one shared place, so the values can't drift apart across the code.

In LoopModes, the loop-seam code walks each instrument zone's generators. It picks out the sample from operator 53 and the loop mode from operator 54, masked with 3. It also watches for generators that move addresses. The numbers 53 and 54 sit in file-local constants, kGenSampleId and kGenSampleModes. The DLS work converts zones both ways and must read and write those same generators. Giving it a third private copy would invite a mismatch. So I am including sf2/generators.h and comparing against sf2::kSampleId and sf2::kSampleModes, then dropping the local constants.

I still need to check that sf2/generators.h defines both names with the values 53 and 54 and the same type, so the comparisons with generator.oper behave as before. The behaviour should not change: the same zones give the same sample index and mode. The existing loop-seam tests should pass unchanged. No new test is needed beyond confirming they still build and pass.